The check in `MarkdownAnalysis::codeCarried` for whether one code span carried through an edit unchanged is written out inline. It should be reusable on its own for a single pair of spans, so the rule lives in one place. The function's results must not change.

Today `codeCarried` finds the first span that does not end before the edit. From there it walks each pair `before[i]` and `after[i]`. A pair counts as carried only if `fenced` matches and the delimiter counts match. `map.carries` must also accept `range`, `activationRange` and `contentRange`, and then every delimiter in turn. That test is one idea: one span survived the edit. Yet it sits buried in a loop, where no other code can ask it of a single pair. Other code will probably want the same answer, so I am pulling it into a helper that takes two spans and the map. The loop then only asks that helper per index and returns false on the first miss.

The helper must keep the delimiter-count check ahead of the per-delimiter loop, so it never indexes past the shorter list. It should still short-circuit the same way. The outer bounds and the search for `first` stay as they are. Tests for `codeCarried` should still pass. They should cover a pair that differs only in `fenced`, only in delimiter count, and only in one moved delimiter.